The overlay's three windows (the main panel, the heatmap and the match history) work out their first placement again on every frame while they are open. That placement is only used once, when the window is first made, so the repeated search over sizes and spots, plus the post-game card lookup for the heatmap, is wasted on every frame. I want that work done only until each window has actually been placed. Each window should still get a good first spot whenever the host hands over a new Dear ImGui context, because the windows start over there.

Right now `Render`, `RenderHeatmapWindow` and `RenderHistoryWindow` each call `FirstWindowArea` every frame and pass the result to `SetNextWindowPos` (and, for the panel and the history window, to `SetNextWindowSize`) with `ImGuiCond_FirstUseEver`. That condition makes Dear ImGui ignore the values after the window exists. `FirstWindowArea` is not cheap. Underneath, `FitWindow` loops over up to `Steps` + 1 widths times `Steps` + 1 heights, calling `PlaceWindow` and `CostAt` against the areas already taken. The heatmap also rebuilds the post-game card's area from `PostGameCardPlacement`. All of this runs every frame for a result that is thrown away.

My plan is to keep a small per-window record of whether the window has been drawn in the current context, and to do the placement work only while it hasn't. `NoteWindowArea` is already called inside each window right after `Begin`, so that is the natural place to mark the window placed. I'll give it a parameter naming the window. I'll still let it record the window's area in `windowAreasThisFrame` every frame. A window opened later, such as the heatmap, may still need to avoid the panel, so the taken areas must stay current. I'm not caching the computed position instead. `FirstUseEver` already does the remembering, and recomputing only matters when the context changes.

The edge case is the context. `SetImGuiContext` switches to whatever the host gives, and a new context has no windows, so `FirstUseEver` applies again there. Stale flags would leave the windows with no placement at all. So `SetImGuiContext` has to clear the record. It takes `stateLock` to do that, since rendering may read the flags from another thread. For the heatmap, `NoteWindowArea` only runs when `Begin` returns true. If it returns false, the window stays unmarked and simply keeps computing, which is harmless. The panel and the history window mark themselves whatever `Begin` returns. I'll also reuse the heatmap's `size` for the at-least argument instead of repeating the arithmetic.

There is a related waste in `FitWindow`. The heatmap passes the same size as preferred and smallest, yet the loops still try every step on both sides, all at one identical size. I'll make a side that cannot shrink get tried once. This changes no result, because each step on such a side produces the same width or height.

Tests should pin down three things. After a window's first draw, no further placement is computed for it. After a new context is set, each window is placed again. And `FitWindow` still returns the same area when smallest equals preferred on one or both sides.